The launcher now names its script in the script folder with a random part after the process id instead of a fixed "$$temp$$<id>.bat", and it may also make a private folder. The test helpers still look for one predictable path. They need to find this launcher's scripts by pattern so the end-to-end and bench checks keep working.

Today LaunchScriptPath builds a single path: the TEMP folder, a separator only when one is missing, then "$$temp$$", the launcher id and ".bat". Every check asks FileExists on that one path. Once the name carries 16 random hex digits, no caller can compute the path ahead of time. So I replace the path builder with three pieces. RunFileNamePrefix gives "$$temp$$<id>-". IsLaunchScriptName requires the exact length, that prefix, ".bat", and only lowercase hex in the 16-digit part. LaunchScriptsIn lists the folder through FolderEntries and keeps the names that match. I could match only on the prefix, but a private folder shares that prefix without ".bat". The strict check keeps such a folder from counting as a script.

Callers change with this. The waiting check expects exactly one script. The gone check flags anything left with the prefix, so a leftover private folder counts too. The inspection tool reports a wildcard when nothing is found. ScriptRemover gains a folder-and-id form that deletes every match. Tests should cover uppercase hex, the wrong length, and a bare folder name.